A stock count stores the book quantities it read when products were loaded. If another clerk saves a movement for those products in the meantime, or the count's date changes before saving, the count still saves against a stale book. The save should be refused, naming the affected products.

Today bookStock() reads a product's book once, when the count window picks or loads products, and nothing checks it again at save. A movement saved meanwhile for the same warehouse, bin and product, up to the count date, leaves the stored book figures wrong. So does a later change to the count's date. In the header I will keep, per product, the scope and the groups bookStock() returned, as a BookRead. Inside the save's transaction, recheckBooks() holds the books through stockbalance::hold and reads them again over the count's warehouse and date as saved. I compare per colour and size, treating a missing key as zero, with a tolerance for summing order. That way colours that net to nothing still count as a change when the book was read by colour.

I am choosing to re-read the same grouping rather than compare whole totals. Reads that share a scope apart from the product are batched through a new item_no filter in sumStock. A product read with no movements gets an empty group list, and its first movement must refuse the save. The refusal names the products through namedProducts(), capped at 20 plus a count. The window records each read and clears them when a stored document is shown. A test must pin down which movements refuse the save: by colour, the whole product, after the date, in another warehouse, outside the bin, and the case where only the date moves.